Opening a large log shows nothing until a first full batch of rows has been built, so the first screen appears late. The first rows should appear as soon as there are any, with later batches growing so the GUI thread never stalls for long. The viewer must be able to show and index rows while the file is still being read.

Today the loader only hands a piece over once rowsNotTaken() reaches a fixed rowsPerPiece, so the very first screen waits for that many rows. The ViewerRows builder also always adds each entry to `partners` in addRow(). Once pieces go out early, the viewer has to show them before the file is handed over, and it will probably index partners itself as rows arrive. Building the index here as well would be wasted work. So start() takes an `indexPartners` flag, with the member defaulting to true so the resume/build paths keep indexing, and addRow() skips partners.add when it is false.

The viewer can't look at the file meanwhile, so each piece must say which entry its first row belongs to. takePiece() sets `first` from takenEntries, and the loader uses it to copy the entry pointers alongside. I should check that finish() with indexPartners false doesn't still expect a filled index. A test should pin down that `first` plus the row count lines up across consecutive pieces.